The dense rotation in the MSE quantizer reads its d×d row-major matrix straight through the plain in-order matrix-vector product on every call. That access pattern is slow, and it streams the full f32 matrix even after the matrix has been read back from storage, when every entry is already a bf16 value. Dense rotation should get faster and need less memory traffic. Its output must stay bit-identical to the row-by-row sequential product at every kernel level, for inputs of any length. It must keep working when many threads rotate at once, when the quantizer is copied, and when the matrix is edited.

Today `MseQuantizer::rotate` takes the dense branch by calling `matvec_in_order` on `rotation_matrix->data()` with row count d, column count min(|x|, d) and stride d. Every rotation walks the row-major matrix row by row. There is nothing to reuse between calls, and a matrix whose entries are all bf16 values still gets read as four bytes per entry. The in-order contract matters: the codes have to come out the same bits on every machine, so whatever replaces this product has to give exactly the sequential sum of `matvec_in_order_portable` at portable, avx2 and avx512.

I plan to have `rotate` go through the column-panel layout in matvec.h, `ColumnPanels` together with `matvec_panels_in_order`. A single vector then streams the matrix once from front to back. When every entry is a bf16 value the panels hold it in bf16, which halves the bytes. Building the panels on each call would erase the gain, so I keep them cached. I could have added a plain panels member filled in by the constructors, but the quantizer is a public struct whose `rotation_matrix` gets filled in and edited from outside, for example by the reader that restores it from bf16. So the copy is made lazily at the first rotation, inside a small `detail::RotationPanelsCache` held as a member.

The cache has some awkward cases. `rotate` is const and may be called from many threads at the same moment, so the lookup is an atomic pointer load, and on a miss it falls back to a mutex with a recheck. A replaced entry may still be in use by another thread, so I keep every entry ever made alive until the quantizer is destroyed or assigned over rather than freeing it. Copying or assigning the quantizer must not share or carry over the cache, so its copy constructor and assignment start empty, and its `operator==` always returns true so quantizer equality does not change. To notice an edited matrix, I check the buffer pointer, the size, and the bits at eight sampled entries. Edits that miss all the samples go undetected, which I accept because the header says the matrix is not supposed to change after the first use. A matrix with the wrong size should fail with a clear check. The d = 1 matrix of ±1 is already bf16.

On the testing side, matvec's own test compares panels against the row product across many shapes. The quantizer test has to show that the dense rotation matches `matvec_in_order_portable` on the quantizer's own matrix bit for bit. That means d of 1, 20, 100 and 161, f32 and bf16-rounded matrices, and inputs of length d, d/2 and d+3, each run at every kernel level up to `detected_kernel_level()` under `ScopedKernelLevel`. The test should also check `memory_bytes()`: zero before the first rotation, then rows padded up to a multiple of 32 times d, at two bytes per entry for bf16 or d = 1 and four otherwise. For bf16 I round in place with round-to-nearest-even on the upper 16 bits, the same way reading back does.

A second test covers ownership. A fresh copy has no panels, and after bf16 rounding it builds a 64×40×2-byte copy. Negating the original matrix after a rotation is picked up. Assigning over a quantizer resets its cache. The quantizer still compares equal to a freshly made one.

A third test starts six threads on a quantizer that has no cache yet, each rotating 50 times, and checks that every thread gets the row product. The test file needs `<thread>`, `<cstring>`, `<cstdint>`, `<algorithm>`, cpu_features.h and matvec.h.